When a person can only afford a property by mortgaging, the game just asks "Voulez vous hypothequer pour acheter…?" without saying which properties would be mortgaged. Players want the prompt to name those properties, in the order the payment would take them, so they know what they are agreeing to.

Today OfferPurchase, when mustMortgage is set, asks a generic question. The player cannot tell which of their properties the payment will put in mortgage. I want a const helper, MortgagesToRaise(amount), that simulates the mortgages from players[current].money upward until it reaches the amount and returns their names joined by commas. The prompt shows that list only when confirmSales is on, and otherwise keeps the old wording.

The helper has to follow the payment's order, and I believe that is two passes. The first pass takes unmortgaged properties of the current player outside a full group (!OwnsGroup). The second takes properties whose group is bare (GroupIsBare). Streets in a group with buildings are never listed, since mortgaging those means selling houses. I have to check that this matches how Pay actually raises money. A taken[] array keeps a property from being counted twice across the passes. Money is held as int64_t so the running sum cannot overflow. A test should check the order of the names, that stopping happens once the amount is reached, and the case with no buildings.